After a restore from a backup copy or from a version 1.0 file, the program says it will close and asks to be started again. While that message, or any earlier one, waits for the user, the two-minute autosave keeps running. If the user had typed changes that were not yet saved, the autosave can write them over the freshly restored database and quietly undo the restore. Once a restore has been accepted, nothing from the old session should write to the database file, neither while messages are open nor after the program reports it is finished.

The existing safety tests all run through ScriptedPlatform, which returns each scripted answer at once. No event loop turns while a "message" is up, so no timer can fire in that window. That hides the very situation a user is in: a real QMessageBox runs its own modal loop, and Form1's timers, Timer1 and Timer2, keep ticking while the user reads. Timer2 is the autosave. Any edit that sits in the in-memory table can be flushed to the file during the restore's final message, and probably during the Yes/No question too. The restored file is then overwritten with the old table.

To make this reproducible I want a platform that shows a genuine QMessageBox for a fixed time and then closes it through a QTimer::singleShot to accept. It still takes its answer from the script, and every other call is passed straight to ScriptedPlatform. Fixture gets an optional hold time. When the time is positive, Application is built on this wrapper. A plain qWait inside the scripted message would also spin events, but a real modal exec is closer to what happens in the field. I also split editAndSave: the new edit only leaves the cell, so the change sits in the table but is not in the file yet, which is exactly what the autosave would pick up.

The test then shortens both timer intervals to 5 ms and checks that Timer2 is active. It edits January's T1 to "555" and writes a source file. The source is either a normal database named "Из копии" or a version 1.0 text file, with lines padded by Backup::Version10Separators - 1 pipes. It scripts the file name and a Yes answer, then triggers Menu_Tuns_Vost or Menu_Tuns_Vost1. With boxes held for 400 ms, the timers have plenty of chances to fire.

What the test pins down is this. The last text is "Сейчас программа закроется, запустите её заново". Every scripted message was really shown as a box. finished is emitted exactly once. A short wait afterwards leaves nothing still writing. The database then loads as Ok, row 2 carries the restored name, and January's T1 of row 1 is empty, so the "555" never reached the file. For a backup restore the file must also be byte-identical to the source. A version 1.0 restore converts the format, so only its content is compared.

On the application side, the likely fix is that the restore path stops the autosave before it writes the restored file. The timers must stay stopped through the closing message and until finished, rather than relying on quit to end them, because quit comes only after the box closes. Clearing a "modified" flag alone would not be enough while the timers can still run and the table still holds pre-restore data. Timer1's role in this still needs a look. The test shortens it as well, so whatever it does must not write either.

One edge case matters. answerNoLeavesEverythingAsItWas expects a declined restore to change nothing, so the autosave should stop only once the restore actually proceeds, or be restarted when the user says No. The existing tests keep using the instant ScriptedPlatform, so their behaviour is unaffected by the new hold parameter, which defaults to 0.